Both system-case viewers build schema-qualified table names for their SQL, each in its own way. A meta table whose schema is only whitespace still gets a schema prefix, so the statement is broken. Both viewers should qualify names the same way and leave out a blank schema.

Today TKAVV_SystemSak::tableName uses a file-local sqlName helper that trims, normalises and quotes each part. TKAVV_MuseumSystemSak::ResponsibleSql repeats the same logic inline to prefix systemsak_ansvarlig. Both decide whether to qualify by testing table->Schema().isEmpty() on the untrimmed schema, but only trim inside the quoting. A schema such as "  " is therefore treated as present. It is then trimmed to nothing and goes through normaliseIdentifier, which probably rejects it or yields an empty quoted identifier followed by a dot. Since both subclasses derive from TKavSystemSakViewerBase and already reach the meta table through Table(), I will put one protected helper there, SqlNameInTableSchema. It asserts the table exists, tests the trimmed schema, and quotes each part. Keeping a local helper in each viewer would let the two drift apart again.

Both callers switch to the helper. The sqlName function goes away, and the base file gains the metadata, exception and SqlStatement includes. Tests should check three cases for both the table name and the responsible query: an empty or whitespace-only schema gives an unqualified name; padded names and schemas are trimmed; unquoted mixed case is folded the way normaliseIdentifier folds it.